The goods list window can act on stale rows. Check, submit and clear run against whatever was last loaded, even when another user or window has changed the list since. Errors are also handled differently in each place: check, submit and clear each deal with a failure in their own way, and then reload the list whether or not the write went through. Every button that writes should first bring a view that is due back up to date. It should then run its write and report the outcome the same way the lens grid and batch windows do. The aim is that people never commit work based on rows that are out of date.

In GoodsListWindow, Button4Click, Button2Click, Button5Click and submitPlain each do their own thing and then call openList() at the end. Button4Click catches db::Error and puts its text into Panel4. The two submit paths catch db::Refusal for submitRefused and db::Error for submitFailed. Button5Click just clears and reopens. None of them checks whether the rows on screen are stale before writing. The reload after every action, even one that failed, is the only attempt at freshness, and it comes too late.

The sibling windows (the lens grid and batch windows) are moving to a shared shape. Each action first calls view_.readIfDue() and stops if that fails. Ordinary writes then go through showRowsWrite, with the write in one lambda and optional follow-up work in another. Submits go through showSubmit, which takes the submit lambda, a completion message and a follow-up. I want this window to match that shape rather than keep its own try/catch blocks. Shared helpers give every window the same refresh, refusal and error handling. Keeping the local catches would duplicate that logic and would probably reload twice.

The check is the tricky case. On failure it still has to show the error text in Panel4. So inside the write lambda I catch db::Error, add e.text() to Panel4 and rethrow, leaving the helper to do its usual failure handling. The batch import does the same with its progress bar. The findings are collected into a QStringList and added only in the success lambda. For submit, the SubmitResult is declared outside the lambda and filled inside it. The 提交完成! and 校验完成! messages pass through showSubmit, so they should appear only on success. Writing Edit_djbh and Panel4 moves into the follow-up lambda. In Button2Click the readIfDue guard comes before the plainSubmit branch, so submitPlain doesn't need its own guard. The view_ member and its reload callback must be set up in this window's constructor, as the batch and bill windows do. I still need to check that the base class offers showRowsWrite and showSubmit here.

Tests should cover these points. A stale view is reloaded before the action, and the action stops if that reload fails. A db::Error during the check shows its text in Panel4 and no findings. A refused submit does not show the completion message or change Edit_djbh. Clear leaves the list reloaded.